When a game script calls sound_add or sound_replace with a Windows-style file name, such as one using backslashes as separators, the sound is not found on our platform. The call fails even though the file is there. Scripts written for Windows should load the same file they would load on Windows, without anyone rewriting the paths inside the game.

Right now sound_add and sound_replace pass a[0].Text() or a[1].Text() directly to SoundAdd and SoundReplace. Whatever string the game wrote goes straight to the file layer untouched. Games name files the Windows way, so a backslash-separated path never resolves to the real file here. The platform path header has PathFromGame, which probably maps a game-style name onto a host path. I want to apply it at the script boundary instead of inside the sound backend. The backend then keeps taking real host paths, and the translation happens once, where game strings come in. I'll add a small helper, GameFile, that runs PathFromGame on the argument's Text() and then converts the result with Utf8ToUtf16. That means SoundAdd and SoundReplace need to accept a std::u16string. I still need to check their signatures, and any other callers, against that.

Other handlers that take file names probably need the same treatment, and I should look at them separately. For tests, the MCI test already opens a file through its plain path. I'll extend it to build the same path with every '/' replaced by '\\', open that under alias "w", and expect a non-empty reply and "status w length" of "500". That pins down that both spellings reach the same file.